Creating an equal temperament from the browser doesn't undo cleanly. It gets mixed into whatever edit came just before it, like a title change still in the open transaction. One undo should take back the whole equal temperament and restore the earlier scale and that edit. Redo should bring the new scale back in full.

Right now createEqualTemperament calls resetCurrentTuning before it even checks for a tuning. It then writes the pitches and the period, and it never opens a transaction. So the reset and every pitch land in whatever transaction is already open in the scale's undo manager. If the user has just renamed the scale, one undo takes back both. I want the null check to come first. Then I open a new transaction on tuning->scale.undoManager when there is one, reset, write everything, and open another transaction at the end so later edits don't merge into it. Setting each pitch also triggers rebuilds of everything derived from the tuning, so I hold a ChangeBatch across the work so that happens once. That probably means including its header.

The test loads a three-pitch user scale, opens a transaction, and sets the title without starting a new one. Then it creates a 5-division ET with period "2". Undo should restore the "Edited" title and three pitches. Redo should give an empty title, five pitches, and a last expression of "4\5".